The attachment helpers `ZrodloDodaj` and `ZrodloFileCopy` take five parameters they never use: kind, register id, number, position and register name. Each function currently silences them with a run of `Q_UNUSED` statements at the top of its body, which pads the code and hides the real logic. Unused parameters should be marked in the signatures instead. Callers and behaviour must stay exactly the same.

Both functions keep `kind`, `registerId`, `number`, `position` and `registerName` in their signatures, probably so they match a shared calling convention. Neither body reads them. `ZrodloDodaj` builds a `vui::FileRequest` in Open mode, asks for a file and passes the choice to `attach` along with `add` and the list. `ZrodloFileCopy` returns false when the path is empty and otherwise calls `attach(path, true, list)`. The five `Q_UNUSED` lines at the start of each body exist only to stop unused-parameter warnings, and they are the first thing a reader meets.

Dropping the parameters would change the signatures, and every caller would have to be checked and edited, which is out of scope. Instead I keep the types and order unchanged and comment out only the parameter names. That keeps the compiler quiet the standard C++ way, drops the macro calls, and leaves the ABI and every call site as they are. The declarations elsewhere need no change because only the names in the definitions differ. I'll rewrap the longer `ZrodloFileCopy` signature to keep the line length reasonable. There is no change in behaviour to test beyond confirming the build has no new warnings and that attaching through either path still works.